When the RTF reader passes text to the document, it reapplies the block's character and paragraph formats every time the block is still empty, even when nothing has changed. Each reapplication counts as a document edit. The reader should only touch formats that actually differ, so that pointless edits stop.

Today `deliverToDocument` checks whether the cursor's block has length 1, meaning it holds nothing but its terminator. If so, it calls `setBlockCharFormat(state.charFormat)` and `setBlockFormat(paragraphFormat)` without conditions. A format change is a document edit. Most calls reach this point with those formats already in place, so every delivery into an empty block produces edits that change nothing. Whether those edits show up as undo entries or change signals still needs a look. The fix is to compare first: compare `cursor.blockCharFormat()` against `state.charFormat` and `cursor.blockFormat()` against `paragraphFormat`, and set each one only when it differs.

I'll move this logic into its own member, `applyFormatsToEmptyBlock`. It needs a declaration in the private class header, and other callers can probably reuse it. The early return for non-empty blocks stays. The char and block formats are checked independently, so one can change while the other is left alone. The empty-text early return in `deliverToDocument` still comes after this step, so empty blocks still receive their formats. A test should check two things: an empty block still gets the current formats, and repeated deliveries with unchanged formats make no further format edits to the document.